When a results listing is written to the same file as the results it reads, it replaces or empties them. The same happens when a run's log or output file points at the job file. Refuse such writes up front, under any spelling or link of the path, and report a clear reason.

Today the write gate guards only one case. It refuses a path that leads to a document, a file named ".QVS" in any case, which only the document's own save may write. Nothing compares an output against the file it is made from. writeResultText opens an AtomicFileWriter on job.outPath even when that is job.resultPath. setUp in the run checks each slot (log, rst, out, qvo and the rest) only with leadsToDocument and writeRefusal. So a listing over its results, or a log over its job, destroys the input while it is still being read.

I want one refusal next to writeRefusal, with failureReason's words "it is the file it is made from, INPUT". It should reuse sameFile so that other spellings, symlinks and hard links are all caught, not just equal strings. It returns EPERM and clears lastRefusal first, so failureReason is not left stale when the files differ. writeResultText returns InvalidFile before it opens anything. setUp throws the existing FileOpenError before writeBanner. Its comment needs to say that a slot can be the job too. Tests should pin a hard link and a differently spelled path as refused, distinct files as passing, and the reason text.